At startup the program accepts a STIVORA.MDB it cannot write to, and one whose Setup table has no row. Both are only found out later. An unwritable file loses the operator's settings at exit, and an empty Setup leaves nothing to print with. Opening the database should refuse both cases right away with a clear critical message, and leave the file as it was. Separately, when a data folder under the user's area cannot be created, the error names the folder but not the reason. It should also give the system's explanation.

Today `ApriDatabase` opens the file and a recordset for each entry in `kTables`, and returns true if none of that throws. Opening and reading succeed on a file the process cannot write. If the engine cannot create its rollback journal, that shows up only at the first real write, which is probably when settings are saved at exit. An empty Setup table also passes, since opening a recordset on it does not fail. `ChooseDataFolder` calls `QDir().mkpath`, which returns only a bool, so the message "Impossibile creare la cartella %1" cannot say why it failed.

For the folders, I'll put the check into one helper that skips folders `AppEx.FSPresent` already finds. It calls `std::filesystem::create_directories` with an `error_code` and appends `error.message()` to the existing text, keeping error number 75 and the "Avvio" source. Both call sites in `ChooseDataFolder` then use the helper.

For the database, I want a write that really reaches the engine and is then undone. Inside `BeginTrans` I'll run `UPDATE Setup SET contatore = contatore + 1` through `ExecuteNative` and then `Rollback`. The value has to change, because the engine writes only what differs, so an update that keeps the same value might never touch the journal. The returned row count answers the second question with no extra query: zero rows means Setup is empty. A failure inside the transaction is rethrown with the original number and source. Its text becomes "Database STIVORA.MDB non disponibile/errato!" followed by a blank line, "Il database non si può modificare: " and the engine's description, so the operator sees the cause. The empty table raises 3021 with its own sentence. The catch rolls back before rethrowing. The rollback could itself fail if `BeginTrans` never succeeded, and that needs a look.

In `ApriDatabase` the check goes after the existing try block and gets its own try. The open failure keeps its generic message. The check's failure shows `e.description()` as is, with `vbCritical | vbOKOnly`, and in both cases `CloseDatabase` runs and the function returns false. So `DB` and `rsSetup` are cleared on refusal, and `return true` moves to the end.

Tests should cover three cases. First, a journal path that is a dangling symlink, so the engine cannot write. The result should be exactly one dialog whose prompt starts with the combined text and carries a real reason after it, and `DB` should be null. Second, a Setup with every row deleted. That should give the exact empty-table message with a critical icon and a null `rsSetup`. Third, for the folders, point HOME at a temporary directory and put a plain file where the KVR folder would go. The error should then start with "Impossibile creare la cartella" and the path, followed by a non-trivial system message.